A slave that rejoins the shared log can bring back QSOs that the others deleted or changed while it was away. Today it resends every QSO it logged away that the master lacks, so a QSO the master deleted comes back. Edits and deletes the slave made while away are not carried over at all. On rejoin, the slave should remake on the master only what the master never got. It should respect the later deletes and changes made by the others, and it should say which of its own changes were refused. Without this, operators silently lose work, or get back QSOs they had deleted.

Right now the rejoin path reads the QSOs the journal kept and compares them with the downloaded log, QSO by QSO. Whatever the master lacks goes to it as if just logged. The journal only holds logged rows, so a deleted QSO looks exactly like one that never reached the master. An edit or delete made away has no record to replay. The header comment also says kept-back messages are applied after the reconcile. The new approach weighs journal changes against a log that already holds those messages, so the order has to flip: messages first, then the journal.

I want to weigh each journal change (add, edit, delete, with its before and after rows and whether it was sent on the link) against the master's log. The master's log comes with a tombstone file that says which identities were deleted or moved, and to what. I am making this a stateful RejoinReconciler that gives one Step at a time instead of a function that returns a list. Each Log, Edit or Delete changes the grid that later changes are weighed against, so the caller must apply each step before asking for the next. A bulk diff like the old missing-QSO comparison cannot express that.

The edge cases decide the design. Several QSOs can share an identity, so `matched_` counts log rows already claimed by earlier adds, and `buried_` counts tombstones per identity. A sent add that the log lacks but that has a tombstone was received by the master and then changed there, so it is not remade. Moves can chain, or loop back and forth, so `movedTo` follows them with a hop bound. An edit only touches the shared columns it actually changed. It is made again only while the master's QSO still holds what the edit found; if the QSO already matches the edit's result, there is nothing to do. Values come back upper-cased, so cells compare without case. A change made away that no longer fits counts as Refused.

Beyond this header, the journal has to record kinds, before/after rows and the sent flag. The transfer has to serve the tombstones next to the log, and the wiring needs a linked/own-change test for the journal. A table-driven test should pin each case to "nada", "rechazado", LOG, EDITAR or ELIMINAR. The cases to cover are duplicates, sent versus unsent adds, moved QSOs, and edits that are already applied.